The class and header names across the project are opaque leftovers like FrmPrint, Form1–Form5, MDIForm1, FrmWriting, FrmAbout, FrmKeys and MSComm. They say nothing about what each window or class does. We want descriptive names throughout, with behaviour unchanged, so the code and its tests read clearly.

This test file only touches the print preview. It includes "print/FrmPrint.h" and, in the preview test, calls the static FrmPrint::captionFor(Language::Chinese) and constructs an FrmPrint from the model. The test then checks the localized caption, the window title "kt913 Print preview" and that a QToolBar child exists. Once the preview class is renamed to say what it is, this file has to follow: the include becomes "print/PrintPreview.h" and both uses become PrintPreview.

I am renaming rather than wrapping the old names in typedefs or aliases. Aliases would keep the opaque names alive in every caller. The rename is project-wide: the editors get names like ChannelEditor and FmEditor, the main window becomes MainWindow, and the serial port class becomes SerialLine with isOpen/portName-style accessors. Other tests need the same treatment. The expected strings and assertions here stay exactly as they are, so the test still pins the caption, the window title and the toolbar and shows that behaviour did not move with the name. The build system's source lists probably need the new file names too.